The language text table is a global object that other code, including startup code and test fixtures, reads and fills directly. If something touches it before it is constructed, the result is undefined. It should be ready whenever it is first used, and reads and writes should still go to the same single table.

Today `LanguageManager::LangText` is used as a plain global container. The report editor's `ApplyEditorTexts` and `ApplyMenuTexts` bind it with `const auto& t`, other helpers index it with `[n]`, one checks `t.size()`, and the tests fill entries, in most cases 0 to 1000, by writing into it. Because it is a namespace-scope object, its construction order against other globals in other translation units is not fixed. Any static that reads a text, or an early fixture, could probably see it before it exists. I'll change it to an accessor that returns a reference to a function-local static, so it is built on first use. I won't add init flags or reorder files, because those only hide the ordering problem.

Every use has to move to `LangText()`. A binding like `const auto& t = LanguageManager::LangText;` would then refer to the function itself, and `t[n]` would no longer compile, so the compiler will find every spot. The accessor must return a non-const reference so the tests can still write through it. A test should check that text written through the accessor is the same text later read by code such as `Report::WindowTitle`.